The keyboard-order test still reaches the tab strip through the window's public Tabrill1 member. The window tests are moving to find controls by object name through shared test support. This test should do the same, so it no longer depends on that member being exposed and fails clearly if the control is missing.

The test KeyboardOrderTest::tabFromTheStripRunsThroughTheShownPage already finds buttons by name with findChild, such as cmdCalculate and the strategy button. For the tab strip, though, it goes straight to window->Tabrill1. It does this twice: once to call setActiveTab(tab) before tabbing through the page, and once at the end to check that ActiveTab() still equals tab. The other window tests are switching to TestSupport's control lookup by object name, and their direct access to the Tabrill1 and label members goes away. Probably the aim is that the forms no longer have to expose widgets as public members. A leftover direct access here would block that.

I'll include TestSupport/WindowTest.h and use the free TestSupport::control<Tabrill>(window, "Tabrill1") at both spots, as the welcome-page test does with f.window.get(). I'm not reaching for WindowUnderTest, because this test runs on the shell fixture. I'm also not using a bare findChild: a null result there would crash instead of failing clearly. The test's assertions stay the same. It should still show that the strip keeps the given tab active after tabbing both ways, and that no message boxes appear.